Copying many files into a folder at once (CopyFiles) is slow. Each new copy is flushed to the disk by itself as it is written, so a copy of a hundred files pays for a hundred separate flushes before its journal can be written. The copies still have to be on the disk before the journal that puts them in place, so nothing can be lost in a crash. But they should reach the disk together at the end, at the cost of about one flush per file system. A change of one file should behave as it does today.

Today FileSetChange::WritePending gathers the pending entries and names new files through a journal when needed. It then calls WriteEntry on each entry in turn. WriteEntry goes to OsWriteNewContent or OsCopyNewContent, and for in-place steps to OsSaveOldContent. All of these end in WriteNewFile, which fsyncs every file before closing it. The per-file fsync is the cost. The ordering I need is only that all new files are on the disk before the journal that puts them in place. I do not need each file durable the moment it closes.

I add a NewFileFlush choice, Now or Later, and pass it through WriteEntry to the three Os functions. WriteNewFile skips its fsync when the choice is Later. A FileSystemFlush object then watches each target folder and, at the end, calls syncfs once per file system. That one call brings both content and directory entries to the disk. I could instead fsync each file after all the writes are done, but that still costs one fsync per file, and it needs the descriptors kept open or opened again. syncfs removes that cost. Watching has to happen before the first write in each folder. The header says Linux reports write-back errors to syncfs from 5.8 on, and only for errors after the descriptor was opened. So I watch every folder of the pending entries before writing any new file, and I stop at the first failed Watch.

With a single pending entry I keep Now, so the one-file path is unchanged. I call together.Flush() only when every write succeeded. A failed flush is an error like any other and leads to DiscardWritten, so Cancel and Retry still start from a clean folder. The Os functions get defaulted parameters, which leaves other callers on Now. The comments on WritePending, on WriteNewFile and at the top of the header need to describe the new ordering. The Fsync in WriteNewFile is called through Sys(), which probably lets a test count it.

Tests should check the following. Several pending files produce no per-file fsync and one flush. A single file still fsyncs as before. An error from the final flush discards every written file and returns the error. A Watch failure writes nothing.